The main and plain buttons in the work detail sheet are styled differently from the same kinds of buttons in the workspace view: different primary padding, and no look for a disabled button. Both screens should draw these buttons identically, and any later style change should apply everywhere at once.

Right now the workspace view and the detail sheet each keep their own file-local primaryStyle and plainStyle, and the two copies have drifted apart. The detail sheet's primary style uses 8px 18px padding and has no :disabled rule. Its plain style also has no :disabled rule. The workspace copies use 16px and grey out disabled buttons. I will move one copy into the shared widgets helpers next to divider, declare both in the widgets header with a short comment, and delete both local copies. I am not patching the sheet's copy to match, because two copies would just drift again.

I keep the workspace version because it has the disabled states. In the detail sheet, prominent buttons therefore lose 2px of horizontal padding, and disabled buttons now turn grey. Every caller changes to widgets::primaryStyle() or widgets::plainStyle(). The shared file has to resolve brand() and theme::secondaryText(). Including app/model/AppModel.h probably provides brand(), but I still need to check that. A test should find buttons by object name, for example saveAndSend and detailAction, and check that buttons of the same kind on both screens end up with the same style sheet.